Applying serial numbers only reports whether the run was refused. It gives no tally of which rows actually got a new serial and which were passed over because no device record matched. Callers, such as a command-line tool that must pick an exit code, cannot tell a full success from a partial one. They need that per-row outcome back.

Today applySerialNumbers first checks every preview text with serialFits. If any text is too long, it prompts with the reason and returns false, and nothing is sent. Otherwise it clears the result columns and walks the rows. A row where findSelectedDevice fails is silently skipped. Every other row gets its serial set, is sent with kSetSerial, and is marked kStatusSuccess. Then it returns true. The bool merges "sent everything" with "sent some, skipped others".

I'll return std::optional<RowCounts> instead. nullopt keeps the meaning "refused before sending". The counts record a skip for each row with no device record and a success for each sent row. Sending is fire-and-forget here, so there is no failure outcome to record. I'm reusing RowCounts and RowOutcome rather than inventing a pair of ints, so this verb lines up with the others that build exit codes. The header comment and includes need updating, and every caller that tested the bool needs a look. A test should pin three things. A too-long text yields nullopt and sends nothing. Mixed rows give matching succeeded and skipped tallies. Skipped rows get no status text.